The program should be able to set itself up for an installation from the command line, including icons drawn from its own app icon, without opening the main window. That path must use the same settings store and application identity as a normal start, or the two would disagree.

Right now `CVuroClient3App::InitInstance` sets the identity inline. It sets the organization name to "VuroClient3" and the application name to the string resource `AFX_IDS_APP_TITLE`. It deliberately leaves the display name unset so the window system does not add it to every caption. Those names decide where QSettings reads and writes. A start-option path that runs separately from the normal start (probably the installation work, which also needs `res::AppIconPixmap` at fixed sizes) would need the same values. Copying the two calls would let them drift apart.

So I'm moving the naming into one function that lives with the start-option code, and `InitInstance` will call it where the inline calls are now. The display-name comment moves with it. The other path has to call the function before it touches QSettings or any code that reads the application name. A test should check that after the call the organization name is "VuroClient3", the application name equals the resource title, and the display name is still empty.